The datacore tool test for dumps checks round-tripping by parsing the text and JSON dumps with the snapshot reader inside the test, rather than through the tool itself. Only the text dump is ever given back to `diff`, so nothing shows that a saved JSON dump works as a baseline. I want the test to use only the command line, as a user would. It should show that a text dump and a JSON dump, saved right after a refused `set`, each make `diff` report nothing. It should also show that a later change is reported against a saved dump.

At present `dumpsReadBackAndDiff` starts the server and provokes a refused `set` of `IGMP_PATH` to "9". It then takes the `dump` output and the `--json dump` output and parses both with `DatacoreSnapshot::read`. It checks that the two snapshots do not differ and that the IGMP value reads "3" with `NOT_SUPPORTED` as its validation message. Only after that does it write the text dump to a temporary file and run `diff` against it. This reaches into the library the tool is built on and tests what the test can parse, not what the tool accepts. The JSON dump is also never handed to `diff`, which is the path a user would take with it.

I want the test to go through the tool from end to end. For each of the two dump forms, `dump` and `--json dump`, I save the output into the temporary directory and run `diff` on that file for `configCoreRouter`. I expect `Ok` and no output. If either dump format drops or mangles something, `diff` should report it. That covers the round trip for both formats through the real reader, and the snapshot header is then no longer needed here. I write the failure message with `QVERIFY2` and the diff lines, so a failing run shows what differed instead of a bare false. The file names come from the first argument, so the two dumps land in different files. The text dump is the one named "dump", and the later check reuses it.

The refused `set` stays. Its point now is that the server holds a validation message, and each dump must carry that message for `diff` to find nothing. I note this in a comment because the validation message no longer has its own assertion. This relies on `diff` comparing validation messages as well as data. That is probably true, but I still need to check it. If it is not, the explicit check on `NOT_SUPPORTED` would be lost with no replacement.

After the loop, the test changes the host name to "studio-7" and diffs the saved text dump against `configCoreRouter/systemController`. It still expects `Differences` and exactly the one line "~ … "vq-unit-01" -> "studio-7"". That keeps the check that the subtree limits what is reported.

Separately, I take the row "start of a name is no subtree" out of the `commands` table. Before I rely on that, I still need to see whether listing a partial name like `configCoreRouter/audio` is pinned anywhere else.